Plain reads on a Firebird connection outside an explicit transaction each cost extra work against the server. On a busy counter those extra round trips add up. I want such reads to share one long-lived read-only transaction per connection, but nothing else may get worse. Each read must still see what other connections committed before it ran. The idle transaction must not hold back garbage collection. Tables it has read must stay droppable. Monitoring-table reads and locking reads must stay fresh. A read on a cut connection must still report failure.

Today the test class documents what the driver promises. A connection keeps its state for its whole life, closing forgets it, values come back as Qt's driver gave them, and a write outside a transaction is reported as failed when it was not committed. Nothing describes plain reads outside a transaction. They probably each open and close a transaction of their own, and that is where the cost lies. The neighbouring work already folds several catalogue checks and booking reads into single statements to save round trips, and this is the same aim applied at the driver level.

The approach I'm taking is one kept transaction per connection, read-only and read committed. A snapshot transaction is the obvious other option, but it would freeze what the connection sees and pin the oldest snapshot. Then a counter left idle would stall garbage collection for the whole database. In Firebird, a read-only read-committed transaction is treated as precommitted, so it moves none of the oldest interesting, oldest active or oldest snapshot marks. That is the property the header comment and the tests promise.

Several cases need care. The monitoring tables are snapshotted once per transaction, so a read of them through the kept transaction would show stale attachments. Such reads need a transaction of their own. A read WITH LOCK needs a writable transaction, so it can't use the read-only one either. DDL is another case: dropping a table that the kept transaction has touched fails as the object being in use, so the kept transaction has to end before that statement runs on the same connection. Last, if the attachment is cut under the kept transaction, the next read must surface an error. It must not look like an empty result, because the booking code treats "no row" as a real answer. Once the connection is closed and reopened, reads must work again. The driver changes that do all this probably belong in the Firebird driver source, and those routing rules still need a look there.

For the tests, I'm adding a helper, readTransactions. It lists the read-only transactions that connection A holds, as seen through a second watching connection, filtered on MON$READ_ONLY = 1. From the watching connection, one test checks that exactly one read-only transaction exists and that it is the same one before and after several reads. That pins down "started once". The same test interleaves an uncommitted insert, a committed insert and an autocommitted insert from connection B. A's count must move only after each commit.

The garbage-collection test updates EMPRESA several times from B and lets A write as well. It then requires each mark read from MON$DATABASE to be greater than the kept transaction's id. A separate test opens and closes B and checks that A's count of user attachments follows. It also checks that A still holds exactly one read-only transaction, seen from A itself through CURRENT_CONNECTION, and that a WITH LOCK select succeeds. Another test creates a table, inserts into it, reads it and then drops it. The cut-connection test deletes A's row from MON$ATTACHMENTS via B. It then accepts either a failed exec or a failed fetch, as long as lastError is valid, and finally reconnects.

Because these tests open extra connections, cleanup now closes B and C as well as A. Without that, a failing test would leave attachments behind that skew the next test's attachment count or block its database directory from being removed.